When a track unit is deleted in the layout editor, the program rewrites track.txt. Today it also writes every other unsaved track change at that moment, such as a move the user has not saved, and it may touch other layout files too. A deletion should commit only the removal: the other units must keep their last saved coordinates in track.txt, sensor.txt must stay untouched if it was never written, and the unsaved edits must stay visible on the panel. Undoing the deletion must put back exactly the track.txt that was saved before.

Deleting a unit goes through the dustbin button, which rewrites track.txt. It probably builds the file from the panel's current geometry for each remaining unit, so a move still pending becomes saved as a side effect. That breaks the model where moves and additions stay pending until the user saves. Undo then writes the panel state too, not the file as it was. The cause is that the panel only knows where objects are now, not where they were last saved.

My plan is for the panel to record a saved geometry for each object, by kind and number, and for the deletion path to write from that record instead of from live positions. I could instead re-read track.txt and drop the matching line. But that ties deletion to parsing, and it goes wrong when the file lags the panel in other ways. The panel already owns the objects, so a saved copy there fits better. Loading from track.txt or sensor.txt must mark the loaded geometry as saved. The test fixture calls LoadTrack and LoadSensor directly, so Tracks and Sensor also need to call a new KeepAsSaved for the track number and the sensor. Any real load path probably needs the same call, which I still have to check.

Edge cases follow from that. A unit added since the last save has no saved record and must not appear in the file. A sensor moved but never saved must not cause sensor.txt to be created, because deleting a track concerns only its own kind. Surviving units are renumbered on the panel, so the former unit 3 becomes unit 2 there, but the file should keep its saved line unchanged. Undo must restore the previous bytes exactly.

The test sets up three numbered tracks and a sensor at 300,300, and writes the saved track.txt. It moves everything 1000 twips right with optMove_3 and a drag on the sensor, then deletes track number 2. It checks that track.txt holds only lines 1 and 3 at their saved coordinates, that sensor.txt reads as missing, and that panel unit 2 now lies at 3250, still showing the unsaved move. After Undo, track.txt must equal the saved bytes.